The structs that hold a parsed dialog file are named DialogSpec and DialogItemSpec. That name suggests a specification, but what they hold is the concrete layout read from a .dlg file: item types, coordinates, flags and text. The names should say it is a layout, consistently everywhere they appear: in the parser, the dialog builder, the test helpers and the tests.

In this test header, SpecOf reads a dialog file from the Almanac dist directory. It parses the file once per "File|Name" key into a cached heap object and returns a const reference to it. ItemOf then walks S.Count, leaving out hidden ids, to find the index the host actually shows. The word "Spec" here is just the old type name leaking into the helper's name. Once the struct is renamed in the parser header, the helper should be renamed to match. Otherwise callers in the Almanac and Calendar tests would read DialogLayout next to ParseDialogFile filling a layout, but still call SpecOf.

This is a pure rename, so the behaviour stays the same. The cache key, the lazy reset with new, the file read and the hidden-item counting are all untouched. A typedef alias would be less churn, but it would leave two names for one thing, so I am renaming outright. The fields stay as they are.

Every reference has to change together or the build breaks:
- ParseDialogFile and its helpers
- BuildDialog and the local variables in LoadDialogEx
- the DialogFile tests
- the Almanac and Calendar fixtures that call the helper

No new test is needed. The existing tests compile against the new names and should pass unchanged.